The dispatch page now has a real grid, a Gantt-style timeline, a usage figure and carry-forward logic. Our data generator can build a fleet directory, but it cannot fill the dispatch side. So there is no way to try the page against a realistic load of vehicles and bookings, for performance checks or larger tests.

The generator should be able to fill a directory, whose dispatch and vehicle tables already exist, with a chosen number of vehicles and a chosen number of bookings. The bookings should fall in 2024, last one to three days, be spread evenly over the vehicles, and carry their derived fields.

The generator already has generateFleet, which opens the directory's dbe.sqlite and writes inside one BEGIN/COMMIT through the file's exec helper. It also has vehicleNumber, which gives the "K-00042" style numbers. Nothing writes kfzstamm or kfzdispo rows in bulk. The screenshot program builds its few March bookings one row at a time through zeileAnfuegen with the fleet module, and that does not scale to thousands of rows.

I will add a function that takes the directory, a vehicle count and a booking count. It assumes the fleet's own catalogue has already made the tables, so I will not create any schema here. Plain prepared statements in a single transaction are the obvious choice: binding and reusing one statement per table keeps large counts fast. A failed prepare, or a failed booking insert, prints the SQLite error and aborts, because a silently half-filled benchmark database would mislead whoever uses it. Vehicles get only KfzNr, taken from vehicleNumber(i), so the booking rows can refer to the same numbers.

For bookings, vehicle v is i % vehicles and its n-th booking is i / vehicles. The start day is 01.01.2024 as a day serial, plus n * 366 / perVehicle with integer division, so each vehicle's bookings walk through the year. A v % 3 offset staggers the vehicles. The end day adds i % 3, which gives one to three days. The hours are whole-hour fractions of a day. I fill the derived fields as well: month and year text, DatumUhrzeitVon/Bis as date plus time, the "KfzIndex=0" column set to 0, and KfzIndex as v + 1. That way the page's queries and chart see rows shaped like real ones.

On edge cases, perVehicle is guarded with max(1, …) on both the count and the divisor. This means bookings below vehicles, or zero vehicles, still avoid a division by zero in that calculation. The i % vehicles step still assumes vehicles is positive whenever bookings exist, though, so callers must pass at least one vehicle if they ask for bookings. In practice perVehicle comes from integer division, so the last bookings of a vehicle may fall slightly past 366 days when bookings do not divide evenly. That is acceptable for a load fixture. The header comment documents the precondition that the tables already exist.

A test or benchmark using this should create the tables through the fleet's catalogue first, then call fillDispatch. It should then check that kfzstamm has exactly the vehicle count, that kfzdispo has the booking count, and that every booking's Kfznr matches an existing vehicle number. It should also check that DatumUhrzeitBis is never before DatumUhrzeitVon.